Functions in the Python bindings that take a filesystem path accept only a plain `str`. Passing a `pathlib.Path` or any other `os.PathLike` object, or a bytes path, raises a TypeError, which surprises anyone writing idiomatic Python. Path arguments should accept `os.PathLike` objects and bytes as well as strings, with the same null-character check. Separately, a function that has keyword-only parameters should reject extra positional arguments with a clear TypeError instead of silently taking them.

Right now the argument parser in parse_args only compares nargs against the total parameter count n. It never looks at sig.positional. So a call can fill a keyword-only slot by position as long as the total count is within n. I'll add a second check after the n check. It raises a TypeError saying the function "takes at most %zu positional argument(s)" whenever nargs exceeds sig.positional. I check n first so the existing total-count message stays the same for calls that pass too many arguments overall.

For paths, to_opt_path hands back a string_view into a str object. That can't work for PathLike inputs, because the str comes from a temporary that PyOS_FSPath returns. So the new helper returns an owned std::optional<std::string>. I hold the temporary in a Ref (from python/ref.h) so it is always released. When PyOS_FSPath fails with a TypeError, I replace that error with our usual raise_arg_type message, "str or os.PathLike". Any other exception raised by a `__fspath__` method passes through unchanged. Bytes results are decoded with PyUnicode_DecodeFSDefaultAndSize, and then the str goes through to_opt_path, which reuses its embedded-null ValueError. None and a missing argument both produce an empty optional.

The call sites that should accept paths still need to be switched over, probably in other files. Tests should cover pathlib.Path, bytes, a failing `__fspath__`, a null byte, a non-path type, and an extra positional argument given to a function with keyword-only parameters.